The colour grid tests split a small behaviour across two test cases: one mapping colours to cells, one checking that a grid with no selected cell reports clNone. Fold them into a single test so that each behaviour of the grid is covered in one place. The same consolidation is under way in other test files, and coverage must stay exactly as it is.

Right now one test checks TMyColorGrid::ColorToIndex for palette entries the grid does not show, such as kSystemPalette[8] and [11], which map to kNoCell. It also checks that every cell's CellColor maps back to that cell. A second test builds a grid, calls SetForegroundIndex(kNoCell) and expects ForegroundColor() to be clNone. Both are about how colours map to cells, so I'll merge them into one test and name it for both halves, ColorToIndexOfPaletteEntriesAndColorOfNoCellIsNone. I'll turn the old test name into a comment so the intent is not lost. This matches how the other test files are being folded.

Nothing in the grid itself changes. The grid is created after the loops and has no shared state with them, so appending its check gives the same assertions. The test should still pin down three things: shown entries round-trip, hidden entries give kNoCell, and a grid with no cell never reads the palette and returns clNone.